Every place that tells the app delegate about an event repeats the same steps by hand: fetch the callback target, check it with respondsToSelector using a selector string typed inline, then call the matching C++ method. The selector string and the method can drift apart without any error, and each caller writes its own fallback when nobody answers. Delivering a delegate callback should be one checked step, where the method named and the question "does the delegate answer it" cannot disagree.

In the remote notification registrar, the main-queue block takes delegateForCallbacks() from the shared UIApplication. On a missing aps-environment it builds an NSError and calls application_didFailToRegisterForRemoteNotificationsWithError only if the target responds to the literal selector. On success it sets the registered flag and, behind the same kind of guard, calls application_didRegisterForRemoteNotificationsWithDeviceToken with the token. Nothing ties the string to the method pointer. The declarations in UIApplicationDelegate list each method beside its selector by hand, so a typo fails silently, and every caller has to remember both the null check and the respondsTo check.

I'm switching every caller to UIApplication::sendCallback, templated on the member pointer, so the method itself is the key. It passes the application itself and returns an optional result, which covers the openURL and continueActivity callers through value_or(false). deviceTokenFor can return a Ref rather than a RefPtr, and the token and error go in via ptr(). AppDelegateProxy::participantsFor becomes a template on the method as well, and the selector table in the delegate header goes away. Tests should check that both callbacks are still skipped when the delegate lacks them, that each one still fires when present, and that the registration flag is set only on the success path.